The headless runner's scripts can tap, drag and dump, but they cannot type on the keyboard. That leaves text fields untestable without a person. Scripts should be able to enter text into a focused field and press Backspace or Return (Done), so automated runs can cover screens that take typed input.

The parser has a table, kVerbs, that gives each verb its shape. tap-node is the one verb that takes the rest of the line as free text. For those verbs, parse joins parts[2] onward with single spaces into command.query. Typing text has the same shape, so I add "type" and "key" as rest-of-line verbs and do not write a new argument form. The runner then hands c.query for type to TextInput::get().insertText. For key it calls deleteBackward or pressReturn. Both verbs also go into the Verb enum and the header's usage comment.

The key verb has to be checked at parse time, because the runner's key case treats anything that is not "backspace" as Return. So parse fails unless the query is exactly "backspace" or "return", with the message that key takes backspace or return. The joining step squeezes runs of spaces into one, which probably changes what gets typed. Tests should pin key's accepted and rejected words, multi-word type text, and what type with no text does. That last case depends on how the shape's fields handle it, which still needs a look.